Test code has at least three separate helpers, in different files, that send one byte with descriptors attached over a Unix socket: `send_byte_with_fds`, `send_fd` and `send_descriptor`. They do the same job in slightly different ways. There should be one shared helper that every test uses, so fixes and behaviour stay consistent.

Right now `send_byte_with_fds` lives in the `zorvan_sharing` helpers and takes a vector of descriptors, packing them all into one SCM_RIGHTS record. The shrinking-server test has its own `send_fd`, and the CLI late-server test has its own `send_descriptor`. Both handle a single fd with a fixed-size aligned control buffer. All three send one zero byte with `MSG_NOSIGNAL` and succeed only when `sendmsg` returns 1. The vector version already covers the single-fd case through a one-element list, so I keep that one and drop the other two.

The sharing namespace is the wrong home, because the CLI and shrinking tests have nothing to do with sharing. I move the function, unchanged, into the common `zorvan_test` helpers and declare it in that header. The helpers source needs `<sys/socket.h>` and `<cstring>` added. Every caller has to switch to the new namespace, including the `using` declarations and the fully qualified calls in the hostile-peer and unshare tests. No new test is needed. The existing tests that pass descriptors, including the two-fd probe, should behave exactly as before.